Saving an event file from the debug event list can destroy it. If the write fails partway, for example because the disk fills up, the old file on disk is already overwritten and left truncated, so the game's event data is lost. A failed save should leave the previous event file whole and byte-for-byte unchanged, with no stray files left in the event folder. It should still report "保存に失敗しました。" and keep the unsaved edits in memory, with the list still marked as modified, so the user can retry.

When the user presses SaveToFile in VNDEventList, the event file is probably written straight to its own path, so the old contents are truncated before any new byte lands. Earlier work already covers a save that fails outright: the error dialog appears and the change is kept. A failure in the middle of the write is different. Whatever got written stays on disk as a cut-off file that VNEventFile will not load cleanly, and the good copy is gone.

I want the old file replaced only once the new one is complete. The plan is to write the full contents to a new file beside the target, in the same event directory, check that the stream is still good after the final flush and close, and only then rename it over the original. A rename within one directory stays on one filesystem, so the swap is a single step. A system temp directory could be on another filesystem, where the rename would fail or fall back to a copy. I also considered building the whole file in memory first and then writing it. That narrows the window but still truncates the target before writing, so a full disk still ruins it. Copying the old file to a backup first would leave extra files around, which the user should not have to clean up.

The edge cases mostly come from how the failure shows up. Once the file grows past the limit, writes fail with an error rather than killing the process, provided the signal is ignored. That error may only surface at flush or close, so the check has to come after both. On any failure, the partly written sibling file has to be deleted, otherwise the event folder collects junk. The error path must still return failure to VNDEventList, so the existing message and the modified flag behave as they do now.

The test fills start.evt with forty long comments so it is well over 1000 bytes. It reads the original bytes, edits the first event to "changed", and then caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored while it presses SaveToFile. It restores both right after. It checks that the failure dialog text is correct and that the list is still Modified. It also checks that the in-memory event holds "changed", that the file on disk equals the original bytes, and that the event directory lists only start.evt.